Projects can now ask for frame ticks to run on a thread of their own (the `#engine_thread` setting), but presenting a finished frame still calls the window's present directly from whatever thread runs the tick. In that mode, window calls would come from the engine thread instead of the main thread that owns the windows. Frames should still reach the screen, and first-frame capture should keep working, while the main thread stays the only one that touches the windows. A game run in this mode should look and capture exactly as it does normally.

Today present_windows loops over the windows. For each one with a window and a non-empty canvas, it calls present on the canvas and captures window 0's frame. That is fine when the tick runs on the main thread. With engine_thread_mode set, though, the tick runs on a separate thread, so present would be called off the thread that owns the window. The engine thread also goes on drawing into canvas right after present_windows returns, so the main thread cannot simply read canvas later.

So in engine thread mode I copy the visible part of each canvas, picture_w times picture_h pixels, into a per-window hand-over slot. The slot holds the pixels, the size and a pending flag, all under one mutex. Then I post MSG_PRESENT to the main thread. A new present_handed_over_frames, run by the main thread when that message arrives, takes the lock, presents every pending slot whose window still exists, and clears the flag. If several ticks pass before the main thread gets to it, only the latest frame per window is kept, which is the right result for display. I move capture_frame ahead of the branch so it still runs in the ticking thread on the live canvas in both modes. The non-thread path keeps presenting directly, so the default behaviour stays the same.

Still to do elsewhere: the message loop must dispatch MSG_PRESENT to the new function, and the header must declare it. The test should run a looping game with `#engine_thread 1` for 90 frames and expect a clean exit, no error output and 90 captured frames.